When the session ends while the "disable certificate" confirmation alert is still open, the screen rebuilds its rows underneath the alert. If the user then confirms, nothing is disabled, even though the professional certificate is still in the store and the user clearly asked to turn it off. Confirming should still disable that certificate kind, log the deactivation and show it as off on the rebuilt main screen. Only when the certificate has also left the store should confirming change nothing. Either way, the clicked row must survive its own handler and go away afterwards.

Today the test `ConfirmingAfterTheSessionEndedUnderTheAlertDisablesNothing` encodes the current behaviour. Inside the alert's nested loop, the keep-alive task sees a two-hour-old last interaction and ends the session, and the main screen is rebuilt. After confirming, `certificadoProfesionalActivo()` is still true and the button logs only the opening line "<owner>, activo: true". The confirm path probably treats "my row is no longer in the table" as "there is nothing to act on". That is too strict. The row leaving the table is a UI fact. Whether there is something to disable depends on whether the certificate is still in `UserCertsManager`'s store.

The behaviour I want is that confirmation acts on a certificate that is still stored and does nothing once it is gone. I prefer this to simply ignoring the row check. Blindly disabling after the certificate was removed would log and flip a flag for something that no longer exists. I also prefer it to keeping the "disable nothing" rule, which throws away an explicit user decision only because a background task happened to run while the alert was open. The handler's own fix lives in the cert view code. I still need to look at how it decides to bail and switch that decision to a lookup in the store.

So the single test becomes a parameterised suite, `CertViewSessionEndTest`, with two cases. In the stored case, the professional flag ends up false, the personal one stays true, and the log gains "Desactivar certificado: <owner>" after the opening line. The rebuilt `MainMenuVC` must also be a new controller whose professional table shows `{false, false}` for its enabled icons and whose personal table shows `{true}`. That checks that the rebuilt screen reflects the change and is not stale. In the removed case, the driver calls `removeProfesionalCertificates()` inside the alert before the session ends. I expect the old outcome there: the flag stays true and only the opening line is logged. I don't assert icons in that case, because the row content depends on an empty store.

Both cases keep the lifetime checks. The `QPointer` to the clicked row must still be alive right after `click()` returns, because it outlives its own handler. It must be gone after `runLoop.runUntilIdle()`. That matters more now, since in the disabling case the handler does real work after its row has left the table. Test names come from the case's `name` field so failures say which path broke.